The band spectrogram still reads its levels from a span of per-period results, each holding its own vector of band levels. The rest of the analysis is moving to the shared store of period levels, which keeps each level file's bands together with a calibration and leaves gaps between recordings empty. The level range, the picture, the filled cells and the hover readout should work from that store directly. The results must stay the same: the same filling of missing levels, the same per-column maxima, and the same cancellation. The store should not be expanded into per-period vectors first.

Today every function here that reads levels takes std::span<const TLeqLpkSEL> and indexes periods[t].spect. bandSpectrogramLevelRange scans every spect and checks the cancel flag every 4096 periods. bandSpectrogramImage walks each column's periods one at a time, reads all bands of each period, and calls bandSpectrogramCell only when a level is missing. The hover readout takes the unfilled maximum through levelAt. All of this assumes a dense vector for each period, and the period level store does not offer that. It holds pieces of periods. Each piece has a calibration and stored band rows of some element type, or no levels at all where a piece lies between recordings. The real level of a cell is the stored value plus piece.calibration.

The simplest port keeps the loops and lets levelAt call periods.band(t, b). I will do that for levelAt and bandSpectrogramCell, since they deal with a single cell. For the image, though, a lookup per cell throws away the layout the store is built around. So I turn the column loop around to go band by band. A helper computes the highest weighted cell of one band over a column's period range. It uses forEachPiece and visits each piece's row in its stored type. Finite levels are taken directly. A missing level away from the edges of the row is filled from its neighbours in the same row. I pull the before/after mean out of bandSpectrogramCell into filledFrom so that both paths fill in exactly the same way.

The edge cases are where the fast path has to give way. At the first or last stored value of a row, at period 0 or n - 1, or when n ≤ 2, the neighbours may lie in another piece or follow the special end rules. There I fall back to bandSpectrogramCell for that period. A piece can also have fewer stored values for a band than it has periods, or none at all. A period inside such a run has no level on either side, so its cell stays NaN and there is no need to visit it. Only the run's two ends can pick up a neighbour, plus period n - 1 if the run contains it, because that period borrows from n - 2. Visiting just those keeps a long gap cheap while giving the same maximum as a cell-by-cell scan. A NaN weight, for bands past the weights given, still makes every cell NaN.

The level range goes through forEachBandBlock with the cancel pointer, just as BandStatistics now does, and adds the calibration to each stored value. Because that helper may simply stop early, I check isCancelled afterwards as well. Otherwise a cancelled scan could return partial limits. The hover readout walks the pieces and skips any piece without levels. It takes the calibrated maximum without filling, which matches its documented behaviour as unweighted and unfilled.

The header's signatures change with the new types. So does the export writer, which now writes rows only for pieces that have levels, along with the statistics code. Callers that build these spans still need a look so they pass the store instead.

Tests should compare bandSpectrogramImage against a brute-force maximum of bandSpectrogramCell over each column's periods. They should cover store layouts with gaps between recordings, bands stored shorter than their piece, missing levels at periods 0 and n - 1, at piece boundaries and at row edges, and n of 1, 2 and 3. The level range needs tests that it applies the calibration and returns none when cancelled. The hover readout needs a test that it ignores gap pieces and returns none when every covered level is missing.